The CurlHttpClient tests that check the download and GET/HEAD waits are flaky on slow machines, especially under sanitizer builds. The wait values are short enough that setting up the TLS connection alone can use up a whole wait, so a client sometimes gives up for the wrong reason and the error-text checks fail. One test also still passes a hard-coded one-second wait and expects "1000 ms" in the message. The waits should be long enough that connection set-up never decides the outcome, and every wait check should follow the shared values instead of literals.

At the top of the test file are the shared timing constants. kWaitMs is 2000, kSteadyWaitMs is 4000, kSteadyPieces is 50, and kSteadyPause is 100 ms. The server holds back for kStall, which is 60 seconds, so the client's error text shows whether it gave up because of its own wait. I think the problem is that the client's wait also covers connection set-up. A sanitizer build on a busy machine can spend seconds on the TLS handshake, so a 2000 ms wait can expire before the request is even sent, and then the error message differs from the expected one. The comment should say this, so nobody shortens these values again.

I am raising kWaitMs to 10000. That is still far below the 60-second stall, so the test still tells "gave up by its own wait" apart from "ended otherwise". The steady-download test has to keep its purpose: pieces arrive much more often than the wait, and there are more of them than fit in one wait. With kSteadyWaitMs at 10000 and a 100 ms pause, 50 pieces take only about five seconds. That no longer outlasts the wait, so the test would pass even if the client wrongly cut a download that keeps receiving. About 110 pieces take roughly eleven seconds, which is just over one wait, so the download must survive past the wait.

GetAndHeadWaitsAreBounded currently calls get with a literal 1 second and expects "no data received for 1000 ms". That is exactly the short set-up budget that flakes. get takes seconds, so I pass kWaitMs / 1000 and build the expected text with std::to_string(kWaitMs). This only works because kWaitMs is a whole number of seconds, which 10000 is. The HEAD half already uses kWaitMs.

One unrelated line in OperatorCaIsTrustedNextToTheSystemStore is too long, and I am wrapping it at the stream operator. In the test server, limiting each connection to one request is a separate fix for WinHTTP under Wine, which reuses a connection the server has already closed. It goes in alongside this but doesn't affect these constants.